Dragging a limiter slider sends a stream of level changes, but the model has no way to tell which slider they came from, or whether the drag is still going or has ended. Each step probably ends up as a separate undo entry, or they cannot be grouped at all. A whole drag should undo as one step, the same way the output dialog's band sliders are meant to.

Today LimiterDlg registers the same handler for both kMsgSliderMoving and kMsgSliderMoved, so OnSlider cannot tell the two apart. It reads all sixteen levels of the channel and calls apply_ with only the channel, the changed input and the levels. The callback never learns which control produced the report or whether the thumb is still being dragged. Whatever records the edit for undo therefore has nothing to coalesce on. In the output dialog I'm passing the same information to an edits::SliderReport built on the form's history. Here I do the same in the simplest way: compute `moving` per message in RegisterHandlers, capture it in the lambda, and pass it through OnSlider to apply_, together with the slider's id, kSlider + cell.

The ApplyLevels signature in the header gains the slider id and the moving flag. Edit-box changes pass -1 as the slider to mean "not a slider". OnSlider's new parameter defaults to false, so other call sites probably keep working, but I still need to check them. Whoever builds the apply callback must be updated to the new signature and should feed these reports into the edit history. A test should pin down that a moving-then-moved sequence on one slider yields a single undo step, and that an edit-box change stays its own step.